Stored documents can hold numbers with misplaced grouping marks, such as "1,99949999958.2" under a German locale. Today the reader turns these into a guessed figure that may be far from what the user meant. Text whose figure cannot be determined should be kept exactly as shown, the way non-numeric text already is.

The document-reader tests currently treat a German-locale value like "1,99949999958.2" as a number. The reader takes it as 199949999958.2, and the normalization tests expect it to come out as 1.999499999582. That is a guess. The "," stands before far more than three digits, so it cannot be a grouping mark. It also sits before a "." that cannot be a grouping mark either. The number parser is changing so that a misplaced mark among several marks counts as unreadable ("1,234,5", "1.234,56" under en_US and similar cases no longer parse). This test file has to follow that rule. I'm dropping the German many-decimals row from the normalization data.

I'm moving that case into storedFieldTextReadsBackAsMeant and asserting that storedFieldText with the German locale returns "1,99949999958.2" unchanged. This is the same pass-through the test already expects for empty text, "abc" and the other shown values under us. I prefer this to expecting some rescued figure, because once the parser refuses the text there is no figure to defend. Keeping the text means nothing is silently altered. I should still check that storedFieldText falls back to the shown text whenever the parse fails, rather than writing zero.